The founder-estimate tests build their in-memory allele tables through a local helper called `Table`. The name says nothing about what it builds, and being so generic it is likely to clash or read ambiguously next to other table-building helpers or a `Table` name elsewhere in the project. The helper should get a name that says it builds a table of allele lines. Every test that uses it should keep behaving exactly as now, so the test file stays clear and keeps compiling as shared names in the project grow.

The helper is defined in the file's anonymous namespace. It takes a vector of `AlleleLine` and returns an `AlleleTable` with `locusColumn` set and `lines` filled in. It is called from the `Estimate` fixture's constructor and directly in tests such as `ModeBDrawsFromThePosterior` and `EnumerationCount.SumsEveryAssignment`. The trouble is only the name. `Table` is generic. The file already pulls names in from `testing` (for example `Crlf`), and probably other helpers or types live nearby. A bare `Table` is a likely place for a collision or an ambiguous lookup, and it reads poorly at call sites where the thing being built is plainly an allele table.

I rename it to `Alleles`. It is short, it matches the comment about a table of allele lines, and it reads naturally in `Alleles({{1, "L", "A", 3, 1}, ...})`. I considered adding a namespace qualifier at each use instead, but that keeps the vague name and only spreads noise across the call sites. Keeping the helper local and renaming it is the smaller, clearer fix. The body does not change: same `locusColumn` value, same line copying.

Every call site has to follow: the fixture initializer and each test that builds a table directly. I still need to check the rest of the file for any other `Table(` calls, since missing one would either fail to compile or, worse, quietly bind to some other `Table` if one exists. No new test is needed. The existing tests passing unchanged is the check that the rename did not change behaviour.